Horavane is being packaged for installation in /usr/bin, and two startup behaviours get in the way. The desktop does not match the running window to the installed menu entry, because that entry now uses a reverse-domain id. When the one-copy check cannot work, the program silently runs without it, so two copies can end up writing the same settings with no sign of why. The window should link to its menu entry, and the user should be told whenever the guard is off.

At start-up the program calls setDesktopFileName with "horavane". The packaged menu entry is now named in reverse-domain form, so I change the name to "org.horavane.Horavane" to match it. The file I install as the desktop entry has to carry that name too. Any other installed data keyed to the old name probably needs a look as well. The one-copy guard works like this today: the code calls DefaultInstanceFolder(), and when that returns an empty string it never calls Claim at all. The program then runs unguarded and prints nothing. That is the only failure the caller can see. Any other reason the guard cannot be set up stays hidden inside TSingleInstance.

I would rather not have the caller guess. I will always build TSingleInstance with whatever folder DefaultInstanceFolder() returns and always call Claim. TSingleInstance then decides when it cannot guard, returns a new outcome for that case, and gives a readable reason. In that case main prints the reason to stderr and keeps going, because a missing guard should not stop the clock from running. The switch still has to cover every outcome: icOtherShown still returns 0, and icOtherSilent still prints its message and returns 1. On the class side, an empty folder must now count as unguarded inside Claim. A test should pin that down, and should check that the reason is not empty.